Archiving a folder with many files is slower than it should be. Each file is compressed on its own, so the worker threads start up and drain again for every member. That leaves the cores idle at each file boundary, and a long run of small files barely uses the parallelism at all. I want a whole list of files added in one call, with reading, compressing and writing continuing from one member to the next. The number of compression threads should be selectable. The archive must come out byte-for-byte the same whatever the thread count, and memory use must stay bounded.

Today `addFile` does all the work for a single member. It opens the source non-blocking and refuses anything that is not a regular file. It writes the local header, with the encryption check bytes when a passphrase is set. It then builds a fresh `ParallelDeflate` at `m_level` and runs it over that one `QFile`, encrypting each output piece and passing it to `put`. Finally it compares `inputBytes()` with the size it stat'ed and writes the data descriptor. The pipeline therefore fills and empties once per file. Each piece is also wrapped in `QByteArray::fromRawData` and appended to `m_pending`, and `flush` calls `clear()`, which probably gives up the buffer's capacity each time.

`ParallelDeflate` can now take several streams in one run. It takes an opener keyed by stream index and a receiver that is told when a stream begins, gets its data, and is told when it ends with the CRC and the byte counts. I will build the member logic around that rather than around a per-file call. A nested `MemberWriter` implements the receiver. `begin` fills a `CentralEntry`, taking `offset` from `m_written`, and writes the header. It also recreates the `Cipher` for each member, because the key state must not carry over from one file to the next. `data` encrypts and writes. `end` checks the size, works out the compressed size (plus `kHeaderBytes` when encrypted), appends the entry and writes the descriptor. `addFile` becomes a call to the new list API with one element, so the single-file path and the multi-file path share all of this code.

Opening now happens on the reading thread, so the size and modification time that `begin` needs are recorded in a per-index `SourceFacts`. So is the error text when opening fails. The reader writes the entry for index i before it hands on that member's first chunk, and `begin` reads it afterwards, so a plain vector indexed by stream needs no lock. I am relying on that ordering guarantee in the deflater, and it needs checking there. The zip64 decision still comes from the stat'ed size and `compressedBound`. If the file grows or shrinks while it is being read, `end` catches the difference and fails with the "modified during compression" message.

Failure reporting moves to `failedStream()` and `failure()`. An open failure returns the reason saved in facts. Read and other failures name the source at the failed index, and I guard against the index being -1. A sink failure returns false without a new message, because `put` or `end` has already set one.

Writing goes through a new `put(const char*, qint64)`. It counts the bytes first and flushes when the pending data would pass `kBlock`. Pieces of at least `kBlock` go straight to the file, and smaller ones are appended. `flush` truncates to zero instead of clearing, so the buffer keeps its room. This removes a copy and an allocation per chunk on the hot path. The thread count is stored in a new member and passed to `ParallelDeflate`, with a default of 0 meaning one worker per core.

Tests should pin down byte-identical archives for 1, 2, 3, 4 and 8 threads. The input should mix text, pure noise, noise with a little structure and mixtures of those, with members larger than a chunk, a small one and an empty one. The result should read back with the right member count and total bytes. I also want tests that a failure partway through writing leaves any earlier archive intact, and that memory stays bounded across large inputs.